The application has no smart-plug support. There is no way to add, switch or dim Z-Wave plugs, learn infrared keys or run scenes. The link's event interface also has no way to tell the GUI about plug reports or about the end of sync, reset or a scene run. The page needs those notices to update itself and close its waits.

LinkEvents is the interface the link uses to notify the application. Every hook is virtual with an empty default body, so a listener overrides only what it cares about. The Z-Wave hooks it has today carry raw data only: frames, memory, and channel payloads. A smart-home worker that parses controller replies has nowhere to send its conclusions. I'll add two hooks in the same style. SmartPlugReport takes the function code and a packed value: node or callback in the high 16 bits, status or plug value in the low bits. SmartHomeFinished takes a (what, value) pair: (8, 0) for sync or reset done, (1, 0) for scene started and (1, 1) for scene ended. Packing the value into one integer keeps the signal simple when QtLinkEvents forwards it as a Qt signal.

Empty defaults keep existing listeners compiling. QtLinkEvents needs matching overrides and signals, using quint32 for the value. The view re-emits them to the plug page. A test listener should record the calls under a mutex, because the worker thread delivers them. Tests should check that a sync ends with (8, 0) and that a scene run emits (1, 0) and then (1, 1), in that order.